The AtlasSoft and ParsGreen send functions in ProviderAdapters take their user name and password from the global runtime settings. A caller cannot tell them which account to send with. Sending for a different account means changing global state first, and the tests have to reach into that singleton to steer them. I want both functions to take the account from the caller, as they already take the texts and numbers. Nothing else should change: the same requests, ids, notices and errors, and the password still must not appear in logged text.

Right now SendSms_AtlasSoft(texts, numbers, send_date) and SendSms_ParsGreen(text, numbers) build their form posts and URLs from whatever RuntimeSettings holds when they run. The header comment says it directly: they read the account from RuntimeSettings and the hosts from GatewayEndpoints. The dependency on the account never shows in the signature. A test like atlasSoftRejectedLoginGivesMinusOne only works because it sets RuntimeSettings::instance().sms_pass to "unknown" before the call, and the adapter picks that up behind the scenes.

I'll make the account the first parameter of both functions, as a const Account&, and have the adapters read user, password and sender from it. The hosts stay with GatewayEndpoints, since they describe the gateway and not who is sending. The header then needs Account.h, and the class comment should say the adapters are handed the account. I could have added an optional account with a fallback to the settings, but that keeps the hidden read alive and leaves two ways to call each adapter. A required parameter makes every caller decide, and the compiler finds every call that needs updating.

Every call site has to change. In this test file, each AtlasSoft and ParsGreen call now passes RuntimeSettings::instance().account(). That keeps the tests' meaning the same: they still run against the default account the fixture sets up. The file also needs its own include of RuntimeSettings.h. It already uses RuntimeSettings::instance() for sms_pass, so that header probably came in through ProviderAdapters.h or another header until now. That may stop being true once the adapter header depends on Account instead, and I'd rather not rely on it. The no-repeated-request test and the benchmark's warm-up and timed AtlasSoft runs need the same edit. Production callers still need a look so that each one passes the account it actually means to send with.

One order detail matters. In atlasSoftRejectedLoginGivesMinusOne, account() is evaluated at the call, after sms_pass is set to "unknown", so the rejected password still reaches the simulator. That holds as long as account() builds its value from the current settings. If it cached a value, the test would silently send the good password. I'll check how it builds the value.

The edge cases already covered have to survive the move. parsGreenQueryValuesCannotBreakTheUrl relies on the default password ending in "#" and expects the exact target "/UrlService/sendSMS.ashx?from=bwmhp_0000&to=0912%26x%3D1&signature=bwmhp_0000%23". The percent-encoding must apply to the account field just as it did to the settings field. The ParsGreen failure notices must still leave the password out. AtlasSoft must still stop at the first failed post: one logged request in atlasSoftFailureEndsTheSend, and PartialSendError in the no-repeat test. A mismatch between the number of texts and numbers must still throw before any request goes out.

Alongside this, sent-message logging moves toward the database layer. SentLog gets a constructor from Database and owns the insert SQL. DataModule drops insert_sended_msg0 and its batched logSent, and SentLog does the row logging itself. That is related cleanup but separate from the adapter signatures. For the tests in this file, I'm not adding new assertions. They should pass unchanged apart from the extra argument, which shows the account now arrives as a parameter without changing the ids, targets, notices or log counts they already check.